Replacing a file by renaming over it currently lives in a separate source file that only zetpack links, so the module cannot use it. The module now needs it too, and it must also work on Windows 95, 98 and Me, where the call it relies on does not exist.

Right now this file holds OsReplaceFile for Windows. It calls MoveFileExW or MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It is kept apart so the module never imports what it calls. The posix version already sits in the main posix platform file, next to OsCopyPermissions. Since the module now replaces files, I am moving the Windows version into the main platform file, and both versions beside OsMoveFile. This file keeps only permissions and file identity, so its header comment has to say so. On Windows I also drop MOVEFILE_WRITE_THROUGH.

MoveFileEx fails with ERROR_CALL_NOT_IMPLEMENTED on 9x. In that case I delete the existing target with narrow names and then call MoveFileA. That path is not one step, but only a failing rename can lose the old file. On posix I switch stat to lstat, so a link pointing at a folder is renamed over rather than refused. The DiskFile comment for ReplaceByName needs updating. Tests should cover replacing an existing file, a missing target, and a folder target that is refused.